The simulator-based tests load the adapter library and its symbols with dlopen and dlsym directly, so they only build and run on POSIX systems. The adapter is a Windows product (ftd2xx, wirlg000.dll), so the tests need to build and run on Windows as well as Linux. This should not change what each test checks or how a failure to bind is reported.

Today `Bind` opens `WIRLG000_PATH` once per process with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`, keeps the handle in a static, and calls `dlsym` only when the handle is non-null. On a null address it throws "cannot bind <name>". The simulator control wrapper repeats the same pattern with `kAdapterLibraryPath`, and the adapter tests use `getpid` from unistd.h. I could put `#ifdef _WIN32` around each call site. Instead I want one shared test header, `TestPlatform.h`, that provides an open call, a symbol lookup and a process id. Both binders can then shrink to a single call each. The lookup has to accept a null module and return null, because the callers no longer check the handle themselves. That keeps the existing "cannot bind" path for a missing file. The library still stays loaded for the whole process, and that now matters on Windows, where a loaded DLL's file stays locked. So the scratch directory cleanup in the adapter tests has to ignore removal errors.

I'm also taking the `WaitFor` polling helper out of this header. Callers that still use it need to find it in the shared header or drop it, and I need to check them. A test should pin down that a real clock gap turns into the right decoded millisecond gap with the platform counter.